The benchmark that sets decoding in this process against decoding through the separate decoder process no longer gives a fair or steady answer. It times all in-process runs first and all decoder-process runs afterwards, so a change in the machine's load lands on only one side. Also, the in-process decode now keeps gdk-pixbuf's own rows and no longer copies pixels into memory of its own, so it is timed cheaper than what the program really pays. I also want to see what merely starting the decoder costs, using a picture with next to nothing to decode.

Today `median_ms` runs one lambda a given number of times and returns the median. `main` calls it twice in a row, 25 runs of `decode_with_pixbuf` and then 25 runs of `process.decode` for a 2000 × 1500 PNG. It prints the two medians and their difference with a forced plus sign. Because the two batches run one after the other, anything that slows the machine during one batch shows up as overhead that does not belong to either path. And since `DecodedPicture` now holds a stride, a pixel pointer and an owner instead of a packed vector, the in-process lambda only measures decoding. The 4-bytes-per-pixel copy the program makes to keep a picture is left out.

I want one routine that takes a label, the picture bytes and a run count and does both decodes in turn within each run. The in-process side calls `packed_rgba()` on the result when it succeeds, so it covers what the program really pays. I keep a per-run difference, through minus in, and report the median of those differences rather than the difference of two medians. That pairs each measurement with one taken at nearly the same moment. A small `median` helper that sorts a copy of the values is enough. The overhead is printed with `%+` because the pairing can make it negative, which the old "+%.2f" would show wrongly.

Some details need care. A failed `process.decode` still prints its error, but its time is still recorded, as before. A failed in-process decode must not call `packed_rgba`, so that needs a guard. I use an odd run count, 41, so that `values[size/2]` is the true middle. The `ProcessImageDecoder` is built once per comparison, outside the timed loop. The second comparison uses a 1 × 1 PNG made with the existing `png` helper. With next to nothing to decode, its overhead is mostly the decoder's start and pipe round trip. A single blank line is printed at the end in place of the old trailing newline.

This is a benchmark, not a test, so nothing here asserts. Whether every row of a tall picture reaches the parent through the decoder process, with and without alpha, matches `packed_rgba()` of the in-process result. That belongs in the decoder process tests, which should cover a picture taller than the rows written at once.